When a host restores the plugin's saved state, the editor's controls keep showing the old values, because a whole state arrives without any setParameter calls. The restored state should also bring back the exact same sound. The editor should then reflect what was loaded.

Today `showParametersInEditor` is private in `Plugin`. Only the editor's own command paths, such as a program choice in the menu, can push the current program's 17 values to the controls. Loading a saved state replaces the program without any `setParameter` call, so nothing refreshes the editor. The state is written as program lines in an exact value form, so each value that is not a NaN reads back bit for bit. The code that applies that state probably sits outside `Plugin`'s private members, so I am making `showParametersInEditor` public. I am not replaying 17 `setParameter` calls, which could bring per-parameter side effects or host notifications.

The state-loading caller still needs to call it after the program is swapped in. I also need to check how it behaves when no editor is open. A test should pin down that a loaded state appears in the editor. The fuzz target covers the state round trip: what reads must format, read again, and format identically.